When a row chosen in one of the companion tables fills in the window's results, a screen reader says nothing about the new values. The three results should be available to the page as a single spoken line, with each label's caption, text and unit. That way the page can announce what changed without the user hunting through the fields.

Right now PageSession exposes each result only one at a time, through resultName, resultToolTip and resultDescription. The page has no single line it can send to a live region after a table row sets the window's values. The core library is gaining resultsSpoken(panel, language). It joins the non-empty results with a localized list separator. For each result it uses resultAccessibleName with textFits true, then the result text, then kUnit. So I only need a thin const member that passes panel() and session_.language() through, plus an Emscripten binding named "resultsSpoken". I am not building the string in JavaScript, because the caption wording and the separator have to follow the session language the same way the other accessible names do.

Before any calculation every result is empty, so the line comes back empty. The page should probably skip the announcement in that case. A test should check two things. An uncalculated session returns an empty string. After a calculation, the binding's output matches the core function for the session's language, including the Japanese separator.